Long operations such as publishing a simulator, where a large archive is uploaded, or running a benchmark give no sign of progress at a terminal. Users cannot tell whether work is moving, how fast it goes, or how long is left. I want a progress bar that shows a label, fill, share, counts (steps or bytes), rate and time left. It should draw only on a terminal, and it should disappear afterwards so that printed output stays the same.

Today the console header offers Status, a spinner line drawn only on a terminal, and it shares its stream state with Console through Console::Shared. That struct lives inside the console implementation file, so nothing else in toolkit/term can reach the stream, the mutex or the status_drawn flag. A progress bar has to coordinate with printed text in the same way the spinner does, so that ordinary output first clears the bar. For that reason I am moving Shared into an internal header that both implementations can include. I am also making the new Progress class a friend of Console, as Status already is. I am not building a second independent writer, because it would race with Console output.

I am splitting the rendering into a free function, render_progress, that takes the label, unit, done, total and rate and returns a string, so tests can check it without a terminal. The tests should cover these cases: total 0 meaning the total is not known; rate 0 meaning the rate is not known yet, so no time left is shown; done reaching total; and byte formatting compared with step formatting. The live object redraws at most ten times a second, so frequent update calls from the upload callback stay cheap. Like Status, it clears itself when destroyed. Callers scope it in a block, so the bar is gone before the next message, as the publish path does before its "published successfully" log line.